The pane dialogs show their computed tables without any sign of whether the values meet the active limit profile. Users have to check each value against the limits by hand. Each pane's main table should show limit verdicts, with a short summary line that stays hidden while no profile is active.

CPaneDialogBase owns the AnalysisPane, keeps a tag-to-view map filled by MakeTableView, and refreshes every view in ShowFile before calling the FileShown hook. It knows nothing about limits. The file and chart dialogs build their own layouts, so the base class cannot place the verdict line itself. I'll add a PaneLimitMarks member, created in the constructor with the section and the dialog as parent. In MakeTableView it is pointed at the view whose tag is "List" or "Table", the main table of the chart and file panes. ShowFile hands it the shown file's element. The base class keeps the marks object, and a protected LimitSummary() returns its summary label so each subclass decides where the label goes. A forward declaration is enough in the header.

In the subclasses, CFilePaneDialog puts the label in its top row. CChartPaneDialog puts it inside the "List" group above the table. The label has to hide itself when no profile is active, and that behaviour still needs a look in PaneLimitMarks. Tests should pin down three things: which table gets the marks, that the verdicts follow ShowFile for the chosen file, and that the summary stays hidden without a profile.